A crash in a shared library that is loaded after the exception filter is installed gets a poor report today. Its stack frames show only the module and an address, with no function name, file or line, because symbol tables are read only for the modules loaded at install time. Plugins and other libraries loaded on demand are where crashes are hardest to track down, so their frames should be named like any others. Descriptions remembered from earlier lookups must also not outlive a library's unload, or later frames could carry names that no longer belong to them.

Right now PrepareTraceForSignalHandlers builds the log path and calls CDebugTraceCallStack::PrepareSymbolEngine. That reads the symbol tables of whatever modules are loaded at that moment. In the signal handler, DescribeFrameInSignalHandler then works one frame at a time from that snapshot. A library dlopen'd later has no tables in the engine, so its frames come out as module and address only. The header comment says this directly. The fix is not to refresh the snapshot, because a refresh inside a signal handler would have to allocate.

Instead, symbols, files and lines will come from a child process that reads the tables of the modules loaded at the time of the lookup and exits with them. The process keeps no engine of its own. DescribeFrames takes a whole stack and uses one child for every frame not already cached. DescribeFramesInSignalHandler does the same without allocating and hands each finished line to a callback. TraceCallStack in the exception filter should therefore pass all frames in one call. Calling TraceCallStackFrame per frame would start a child per frame. TraceCallStackFrame stays and becomes a one-address call to the signal-handler path. The non-handler path stays wrapped in try/catch, so running out of memory drops the frames and nothing else. PrepareSymbolEngine goes away, and the PrepareTraceForSignalHandlers comment is rewritten to match.

The cache is the tricky part. If a library unloads and another maps at the same address, a cached name would be wrong. Any load or unload must empty the cache. Signal-handler output keeps mangled names, since demangling allocates.

The tests go in this file. The first runs the crash in a child: install the filter first, then load CFilterModule, then crash through m_pfnCrash. The report's first frame must match the module name, a hex address, ExceptionFilterModuleCrash with an offset, and a bracketed exception_filter_module.cpp with a line. The second describes an address inside the loaded module twice and checks that the cached result formats the same. It then drops the module. If dladdr shows the library still loaded, the test skips. Otherwise it expects the frame to have no module, symbol or line.